Each fuzz harness repeats the same setup boilerplate. Each defines its own no-op log handler and installs it, and each makes its own exact-size copy of the input so that reads past the end are caught. Some harnesses also redirect stdout. This duplication drifts between harnesses. The setup should live in one shared place that every harness uses the same way.

Today this shoreline harness defines a static `quiet` handler and installs it with `elog_set_handler` the first time `map` is null. It then builds a `std::vector<char>` from `data, data + size`, so the buffer ends exactly where the input ends and overreads get caught. The border/river harness and the DDS harness carry near-identical copies of this. The DDS one also redirects stdout to /dev/null behind its own `ready` flag. I want one shared header with a `vorpix::fuzz::silence()` and a templated `exact_copy`. The template defaults to unsigned char, and this file asks for `char` because `gshhsmap_use_data` takes char data.

Keeping the `silence()` call inside the `if (!map)` block is fine. Still, the DDS harness calls it on every input, so `silence()` has to be idempotent and cheap on repeat calls. It probably needs its own once-guard, and I need to decide whether it also does the stdout redirect.

One edge case matters for `exact_copy`: a size of zero. The copy must stay exact-size with no padding, or overreads stop being caught. The `<vector>` include can stay or go depending on what the header pulls in. Running each harness over a small corpus is the check that nothing regressed.